When the system wall clock is stepped backward, for example by a time correction of an hour, the hold-off that suppresses the radio's own reports after we set frequency, mode, a level, a function or the attenuator lasts for the whole step. For that time the state ignores what the radio reports. The step should end the hold-off instead, so that radio reports are taken again at once.

The hold-off check is `Within(now, mark, window)`. It returns true when the mark is non-zero and `now - mark < window`. If the wall clock jumps back after a set mark is recorded, `now - mark` goes negative. A negative value is always less than the window, so the mark counts as fresh until the clock catches up again. After an hour-long step that means an hour of reports from the radio being dropped for frequency, mode, levels, funcs and attenuator. The fix is to treat a negative elapsed time as "outside the window". The zero-mark early return stays as it is. `Within` becomes true only when the elapsed time is at least zero and below the window. An elapsed time of exactly zero still holds off. I could switch to a monotonic clock instead, but these marks come from the same `Time` used everywhere else and go through the test clock. Changing the clock source is a much wider change than closing this one comparison.

The test should record every kind of mark at the current time and then set the test clock's wall time back an hour. It then applies a report of each kind (frequency, mode, an af level, an nb function, attenuator) and checks that each one reaches the snapshot. That pins down that all the hold-off paths share the fixed check.